When a statement orders its result and the fetch asks for only the first rows (SQL_MAX_ROWS), the temporary table still keeps and sorts every row. It may even spill to files for a few wanted rows. A temp table should be able to keep only the first n rows in key order, with ties in put order, and stay in memory. When that cannot be done, callers need a clear answer so they can fall back to keeping everything.

Today a sorted temp table takes every row that is put. Once the rows outgrow memory it goes through the external sort, and rcSwpSortExec orders all of them. For a top-n that wastes memory and I/O. I mean to add a call in the header, placed after the keys and before the first row, that sets the limit. The buffer holds at most 2n rows. When it fills, it is sorted, cut back to n, and the last kept row is copied as a bound. After that, each new row that does not sort before the bound is dropped at once, so the row count does not grow. Sorting at the end leaves the first n.

Twice n rather than n keeps the cuts rare. It also means the table has to fit 2n rows plus the widest free slot, so a limit too large for memoryLimit returns 100 and leaves the table as it was. NoOptSort also returns 100, because that option wants the external sort. Misuse posts an error and returns -1: no keys, rows already put, compact or in-place tables, or n ≤ 0. The executor then sets compact only when no limit was taken, and it forgets long values of dropped rows. Tests should pin exact first-n output across key types, at most 2n rows held, no spill files, 100 on overflow and NoOptSort, and -1 with a message on misuse.